The window-facing interfaces (the view over a window's controls, the clipboard, the printer, and window descriptions) currently sit in the general euro library next to non-window services. The problem dialog's logic and its Qt, Win32 and test fronts depend on them through euro. These window abstractions should live in their own namespace and include location, so window code is clearly separated from the core library and easier to maintain.

Today frmpulma::Toiminta takes a euro::Nakyma, euro::Leikepoyta and euro::Tulostin. It keeps them as references and includes euro/nakyma.h and euro/liittymat.h. The view, clipboard and printer are purely window concerns. The window description types (Ikkunakuvaus, Ohjainkuvaus, Ohjainlaji) also belong with them, so I am moving all of these into an ikkunat namespace under ikkunat/. The dialog headers themselves move under ikkunat/frmPulma and ikkunat/frmMain. I am not keeping euro aliases as a bridge, because a clean rename makes every dependent spell out where the types now live. For this dialog the change is only renamed types, the ikkunat/liittymat.h and ikkunat/nakyma.h includes, and the header comment saying a front implements ikkunat::Nakyma.

I still include euro/liittymat.h, because euro keeps its non-window interfaces. frmmain::Toiminta, for example, still takes a euro::Tiedostovalitsin. Whether this header needs euro/liittymat.h at all still needs a look. Everything that names these types must follow: the Toiminta .cpp files, the Win32 Leikepoyta, frmPulma and Pulmaikkuna classes, QtNakyma, QtLeikepoyta and rakenna, and the test doubles ValeNakyma, ValeLeikepoyta and ValeTulostin. Their include paths change with them. No behaviour changes, so the existing dialog tests should pass unchanged. Their main job is to show that everything compiles and links against the moved types.